The ledger code is being regrouped into layers: shared state goes under a kernel area, and the ledger splits into core, maintenance, year-end and setup parts. The main menu has to follow the new layout. The ledger operations it calls should also stop reaching into application state on their own. Returning a previous year that was left open should tell the caller whether the current-year flag changed. The automatic backup should be told which company it is writing for. That keeps year-end and backup logic free of the menu's globals and easier to test on its own.

The main menu pulls shared headers (dberror, edition, globals, kaikeidb, values) from app/common. It pulls ledger headers from a flat ledger folder. Those move to kernel/ and to ledger/core, ledger/maintenance and ledger/yearend, so the includes must follow. The headers themselves keep their names. Two tests that call DataBackUp change the same way, so the include update is mechanical.

The real change is in how results come back. In startUp, the menu sets gstrCID from the cid of ReturnLeftOpenPreviousYear() and relies on gblnNowYear being right afterwards. Probably the ledger side sets that flag itself today. I want the returned value to carry an optional nowYear, and the menu to assign gblnNowYear only when it is present. That way, a return that never touched the year leaves the flag as it was. The same applies in returnToCurrentYear, where `back` already supplies cid and ok. I apply nowYear before gstrCID there too, so CurrentNendoLabel() sees the correct year when it relabels on success. An empty optional must mean "unchanged", not "false"; that is the edge case to watch. I considered having the menu recompute the flag, but only the year-end code knows whether the swap actually happened.

DataBackUp gets the company name as an argument, and writeAutomaticBackup passes CurrentCompanyName(). The existing tests make the same call and still expect BackupResult::Written. A test should pin down three things. After a left-open previous year is returned at start-up, gblnNowYear and gstrCID match the returned values. When no year is reported, gblnNowYear is left alone. The automatic backup still writes with the explicit name. The rest of the callers of these two functions still need a look.